The skin generator tool's main function has grown long. In one run it draws and saves every skin picture as a 24-bit BMP, writes the skin.ini description, loads the skin back the way the player does to check that each picture loads, and then optionally writes a contact sheet. Because all of this sits inline, the steps are hard to read and to change apart from each other. The wanted result is a shorter main that reads as a series of steps. Its behaviour must stay the same: the same files, the same error messages, and the same exit codes.

Right now main does all the work inline after parsing its arguments and checking the output folder. It loops over skingen::DrawSkinPictures(), converts each image to QImage::Format_RGB888, saves it as BMP under the folder, and prints "cannot write %s" and returns 1 on failure. It writes skingen::SkinDescription() to folder + "/skin.ini" with writeFile, with the same kind of message. Then it builds a SkinSet from that description path and walks a fixed array of twenty-four SkinImage pointers, from controlPanel to controlPanelFull. If any bitmap is null it prints "a picture did not load back" and returns 1. Only after that does it move on to the contact sheet when sheetPath is set. None of this is wrong. It is simply long, and the write step and the check step are tangled with main's exit codes.

I'll move both steps into the anonymous namespace next to usage(). writeSkin(folder) keeps its per-file stderr messages and returns false instead of returning 1. main turns that false into return 1, so the exit code stays the same. loadsBack(skin) takes a SkinSet that is already constructed and only answers whether every picture has a bitmap. The "did not load back" message stays in main. That keeps the predicate free of output, and it also means one message covers every missing picture, just as it does now.

An alternative is to have writeSkin return the description path, or to have loadsBack take the folder and build the SkinSet itself. I'd rather main build the SkinSet from folder + "/skin.ini". That makes the skin.ini path appear twice, once in writeSkin and once in main, and the two must be kept in step. I accept that small duplication over a helper that both writes and hands back state. main also needs the SkinSet afterwards, because the contact sheet step probably reads it, so main has to own it anyway. The image list inside loadsBack stays in its current order, still listing all twenty-four members. The contact sheet code elsewhere is also pulling its named picture list into a helper, but that list is separate and I'm leaving it alone.

The edge cases are the early returns. A failed BMP save must still stop before skin.ini is written. A failed description write must stop before the load-back. Both must still exit with 1. loadsBack must stop at the first null bitmap, which the early return false does. The new comment on writeSkin is brief, and the comment about catching a broken picture before it shows on screen moves to loadsBack.

A test should run the tool on a writable folder and check three things: exit code 0, a BMP for each name from DrawSkinPictures() plus skin.ini, and the sheet written when requested. On an unwritable folder it should check for exit 1 and a "cannot write" message. If the project has a hook for dropping one picture, that same run should fail with "a picture did not load back".